Reading a controller's profile over a port is wired up twice: once for a plain upload and once for the read-back after a verified download. Each copy scales its progress by a bare 60, and the download's total length is a hard-coded 19900 ms "the four waits together". If the exchange's timings or step count change, these figures quietly drift and the percentages go wrong. The job runner also carries its own interrupt-and-exit handling. I want one read-profile path that always stops when its job finishes, with progress and length following the exchange definitions. Behaviour should stay the same.

Right now `UploadJob::Begin` and `DownloadJob::Verify` each build an `UploadRun` on the job's port. Each connects its progress to a percentage computed as `position * 100 / 60`, its failure to `Fail`, and its completion to a handler. Each job also owns its own pointer, `run` or `readBack`, and stops it from a lambda connected to the job's `done` signal. The only real differences are the label, "progress" or "reading back", and the handler, `Uploaded` or `Compared`. That duplication is where the bare 60 lives twice. `kDownloadLength` has the same fault in another form: it is a literal 19900 whose comment says it is the sum of the four waits, but nothing ties it to those waits.

I'll move the read into `PortJob` as `ReadProfile(what, then)`. It takes the progress label and a callback for the `UploadResult`, and the `UploadRun` becomes a single `upload` member on the base class. The divisor becomes `UploadExchange::kProgressEnd`, and `kDownloadLength` becomes the sum of `DownloadExchange::kCommandWait`, `kFirstHalfWait`, `kSecondHalfWait` and `kEndWait`. I could keep one pointer per subclass and only share the connection code. But the stop-on-finish rule would still have to be repeated in each constructor, and a third job that reads the profile would have to remember it. With the run owned by the base class, `Finish` can stop it right after setting `finished`, so every way a job ends, whether failure, success or the runner tearing down, stops the read.

There is one ordering change I need to keep in mind. The stop used to happen in a handler on `done`. Now it happens inside `Finish` before `outcome` is filled, and probably before `done` is emitted. On success, `Finish` runs from inside `UploadRun::done`, so `Stop` is called from within the run's own completion signal. That was already true before, since `done` was emitted from the same call chain, so I don't expect a new reentrancy problem. Still, `UploadRun::Stop` should be checked to confirm it tolerates that. The `DownloadJob` constructor lambda keeps stopping its own three timers and simply drops the read-back line.

Two more pieces go the same way. `Compared` joins the difference keys inline. That becomes a shared `DifferenceKeys` helper, which presumably other report code can use too, and I need to check that it keeps the ", " separator so the "NOT VERIFIED" detail reads as before. `RunJobs` connects the interrupt notifier to quit its loop, tracks a flag, and returns `Interrupts::ExitCode()` or nothing. That becomes `Interrupts::Exec(loop)`, which I expect to do exactly that and return an optional exit code. Its implementation still needs a look to make sure it returns `std::nullopt` when the loop ends because every job finished. The early exit when `allDone()` is already true before the loop still returns nothing.

The header has to change too. `ReadProfile` goes into `PortJob`'s protected section with a short comment, `upload` goes into its private section, and `readBack` and `run` are deleted from the subclasses. The new constants have to exist in the exchange definitions if they don't already, and `kProgressEnd` must match the position the upload exchange actually ends on.

Tests should pin several things down. An upload and a read-back both report 100 at the exchange's last position. `kDownloadLength` still equals the 19900 the literal held, unless the waits really changed. A mismatch still yields "NOT VERIFIED" with the comma-joined keys. A failing or interrupted job leaves no running `UploadRun` behind. And an interrupt during `RunJobs` still returns the signal's exit code while a normal finish returns none.